The information tool picks which vector layers to query from the map canvas's own layer list. That list can probably disagree with what the workspace considers shown, so identify results can miss visible layers or include hidden ones. The tool should follow the workspace's view of visible layers.

Right now informationPress builds its candidate layers by walking tools.workspace.layers() and keeping each vector layer that is in tools.workspace.canvas()->layers(), or that is the temporary click layer. The click layer is always kept, so only the visibility check is in question. The canvas list is probably not the authoritative record of what is displayed, for example when it has not been refreshed yet. The workspace already offers viewSettings(), whose layers() should be the source of truth, so I'll read visibility from there. That means including qgsmapsettings.h. The click layer still gets in through its own check.

The split tool in splitDoubleClick does the same canvas lookup when it falls back to the active theme layer, so it needs the same change to stay consistent. Tests should check that only layers in the view settings are queried, and the cutting-line test may need its line moved. It is worth ending that line inside S3 to confirm a feature the line does not fully cross stays whole.